The preview drawing tests take longer than they need to. Two of them do nearly the same setup: each opens a camera, installs the extended callback that whitens the first row, places the preview and starts it. One checks that a zero width or zero height draws nothing while both callbacks still run. The other checks that the extended callback's drawing shows at the bottom row. Their checks overlap. Please fold the zero-size case into the bottom-row test, so one camera session covers both, without losing any check that matters.

Today ZeroWidthOrHeightDrawsNothingWhileBothCallbacksRun opens camera "22" with the "ramp" source. It installs WhitenFirstRow through QCX_PreviewSetCallbackEx, starts the preview at a rectangle with zero width, passes frames and checks the window is untouched. It then switches to zero height, checks that log_.surfaces grows and that the window is still untouched. Last, it gives the same place a real size and checks that the bottom-left pixel is Grey(255). WhatTheExtendedCallbackDrawsShowsAtTheBottomRow repeats most of this on camera "21" with "picture" and the detail offsets. It sets the same callback, places a 160 by 120 rectangle at 30,20, starts the preview, then pauses, copies the frame and compares it with a screenshot. So the final "whitened bottom row" check in the first test is a weaker copy of what the second test already does.

I will keep the second test's camera and callback and start the preview once, at {30, 20, 0, 120}. After the first PassFrames I switch to {30, 20, 160, 0}, note log_.surfaces, pass frames again, and expect the count to have grown. Only then do I take one screenshot and call ExpectUntouched. The screenshot after the zero-width pass alone can go. Nothing is drawn in either phase, so one untouched window at the end covers both. Then I set the real rectangle at the same origin and run the existing pause-and-compare steps. The second QCX_PreviewStart goes away because the preview is already running. Keeping the same x and y for all three placements means the test also shows that the size alone decides whether anything appears.

One edge case is that the surface counter is checked only across the zero-height phase. That matches what the old test did, so the promise that the callbacks run even when nothing is drawn stays pinned. The merged test must also not depend on the earlier zero-size placements leaving stale state. The PausedFrame comparison should still hold after two resizes on the running preview, and that is worth watching when it runs. I am also adding the <tuple> include at the top, probably for a use elsewhere in this file.

The test should pin down three things: nothing reaches the window at zero width or zero height, the callbacks keep being called in between, and once the rectangle has a real size the picture with the whitened bottom row shows there.